The regular (simply supported between frame ends) beam checks shear only at the supports and against the least transverse reinforcement. It never checks the middle stirrup zone. A beam with a heavy point load near midspan can have thin middle stirrups that fail, and "Cortante" would still report a comfortable coefficient. The middle zone, between L/4 and 3L/4 and beside each point load there, should be checked the way the continuous beam checks it: with its own stirrups and the bottom bars in tension.

The deflection's live-load share should also use the frame run with load on the span and its alternates only, not every span loaded. The window's self-check needs an independent bound on "Cortante" from the middle zone's statics, so that a regression shows up.

Today Calc_viga_reg calls p.Cortante() and then p.CercosMinimos(). That means the supports are checked against their design shear, and every zone is checked only against the minimum transverse reinforcement. The middle zone's stirrups never face the shear that actually reaches them. With the point loads of tramos_carga 2 or 3 at the larger factor, the shear beside P at midspan can be a large share of the support shear. So I need the middle zone checked with its own stirrups.

The continuous beam already has this check. I set p.zona_central = true before p.Cortante() and then call p.CortanteVano() in place of CercosMinimos. CortanteVano also covers the least reinforcement, so nothing is lost. I prefer reusing that path to adding a separate check in the regular beam, because the two beam types then share one rule.

The new result fields (CortVano, CortHormVano, CortCercosVano, CoefCortVano) must go into VigaRegExigeFinito's list. A NaN in the middle zone would otherwise slip through.

The self-check needs an independent bound, so I write CotaCortanteCentroVigaReg from plain statics, not from the beam machinery:
- It rebuilds the blocks and point loads from the typed input, dividing by 10 in SI.
- It computes the left reaction of the isostatic span at the weighted gamma for line loads and max(GammaG, GammaQ) for point loads.
- It adds g·(MomDer − MomIzq)/L from the frame ends.
- It takes the largest |V| at L/4, 3L/4 and at each point load inside that range, both just before and just after the load.

Resistance comes from ResistenciaCortante with the bottom bars' force, the middle stirrups and gc. If "Cortante" exceeds (Vcu+Vsu)/V, allowing a small relative and absolute tolerance, the function reports the breach. It returns nothing when the beam is not calculated or when LuzViga or V is not positive. Point loads outside L/4..3L/4 are skipped, as are segments of zero length; a negative extent is clamped to zero. The fully loaded frame moments are used on purpose, as the arrangement the check shears at least as much as.

Separately, the deflection's use share took MomFlechaUso only when there were cantilevers, from a run with the cantilevers off. But a neighbour's use load may also be absent while the span is loaded, and with every span loaded the neighbours hold the span's sagging back. The frame side now always fills MomFlechaUso from the span-and-alternates run. Here I only reword the comment on where the live-load shares come from. The computation already reads MomFlechaUso when it is set.

Tests should pin two things. First, a 5.60 span with a 24 t point load at midspan: "Cortante" should land near the hand-worked (Vcu+Vsu)/25.976 for Ø10, Ø8 and Ø6 middle stirrups, fall with each thinner bar, and sit below the supports' value. Second, three equal spans where the alternate-run end moments are −w L²/20 against −w L²/10. The active deflection should come out clearly larger than with every span loaded.